Mail from some providers' older mailers arrives with 8-bit text but names no character set, neither in the headers nor on the text parts. Today the accented letters and the euro sign in such subjects and bodies come out garbled, so a reconciliation mail like "Relevé d'août : 5 € réglés" is unreadable in the program. Undeclared text should read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, the code page these mailers write in. This must hold for subjects and for plain, HTML and multipart bodies. Text whose character set is declared must read as before.

The message is parsed by handing the raw bytes to g_mime_parser_construct_message with null options. That leaves GMime's default fallback for raw 8-bit header text that carries no encoded words. For text parts, collectLeaf always takes g_mime_text_part_get_text, which has to guess when the part has no charset parameter. Windows-1252 bytes such as é or the euro sign therefore do not survive in the subject or in the body.

For headers, the natural lever is GMime's own parser options. I create one GMimeParserOptions once, set its fallback charsets to UTF-8 and then windows-1252, and pass it to the parser. It is a static and never freed, which suits a process-wide setting. Encoded words like the utf-8 From name are decoded as before. For bodies I choose per part. If the part declares a charset, I keep g_mime_text_part_get_text. If the charset parameter is absent or empty, I take the transfer-decoded bytes through the existing decodedContent helper. I try a stateless QStringDecoder for UTF-8, and if it reports an error I decode with the Windows1252 helper, which the tests also use to encode. That helper still needs a look to confirm it maps 0x80 to the euro sign and not to Latin-1's control range. Valid UTF-8 is checked first because ASCII and real UTF-8 must stay untouched.

A test should cover the subject and the body together, with UTF-8 plain, Windows-1252 plain, Windows-1252 HTML, and a multipart message whose first part is undeclared text/plain and is followed by an attachment. It should compare both against the same accented string, with the euro sign included. These tests need no server, so the test init must not skip them. The fuzz regression replay should also run mail messages, since this path now decodes arbitrary bytes.